The declaration of `target` in `applySettings` is wrapped so that the fallback `PresetTarget{...}` initializer runs past the line-length limit and does not match the project's formatting style. It should be reflowed to fit the limit and stay consistent with the rest of the file, with behaviour left exactly as it is.

Right now `target` is initialized with a conditional. If `plugin` is set it uses `presetTarget(*plugin)`. Otherwise it builds a `PresetTarget` from `quadecho::kUniqueId`, `kRecordVersion`, `kNumParams` and `kNumPrograms`. The ternary breaks after the `=` and puts all four constants on a single long line. That line is longer than the others nearby and is probably what the formatter would flag. The fix is purely a layout change. I'll keep the `?` operand on the declaration line, align the `:` branch under it, and split the braced initializer's arguments across two lines aligned after the opening brace.

I could pull the fallback out into a named local or a helper, but that changes structure for what is only a formatting problem. Keeping the same expression means there is no semantic change. `target` still gets the same value in both branches, and the `bank`/`program` loop that follows is untouched. No test needs to change. A build plus the existing preset-loading tests are enough to confirm nothing moved. Other files may get the same reflow in the same pass, which is probably worth a quick look.